Test rigs for the deck and the engine currently switch off each deck's signal step so that transport tests can read raw track samples. Those tests therefore check a deck that never runs in the app, and the real signal path goes untested. I want the test support to drive decks exactly as they run in use. Transport and mix tests should still pin down read position, stop behaviour and gain sums, but against what a real deck actually plays. They also need sine tracks that can be placed on a beat grid with an offset.

Right now the DeckRig constructor sets deck.signalStepEnabled to false before prepare, and OfflineEngine does the same for every deck in engine.decks. The reason given is that transport tests read raw track samples. makeRampTrack exists for the same purpose: its value is frame / numFrames, so a deck's output tells you the read position. Once the signal chain is running, that no longer holds. The filter runs a 20 Hz high-pass at the knob's centre, so a ramp or a constant comes out as a step that dies away. The read position can't be recovered from the output that way.

The disable flag in the rigs is the wrong fix. It means the tested deck isn't the shipped deck. So I'm removing both of those lines and dropping makeRampTrack. Tests that wanted the read position should ask rig.deck.getPositionFrames() directly, which is exact and doesn't depend on the signal chain. Tests that compare audio should compare against a second reference deck that takes the same input through the same filters. The mix tests can render a lone DeckRig for each deck next to the engine and check that the output equals the gains times what those lone decks played. Tones suit that better than constants, because a tone carries through the high-pass. I'm also giving makeSineTrack a gridOffsetSeconds parameter, defaulting to 0.0 in the header, so tone tracks can sit on a shifted grid the way click tracks already can.

Callers of makeRampTrack have to move off it. The tempo-while-stopped test becomes a position check against kRate + 512 * 1.08. The last-frame stop test compares against a reference track that goes silent from the last frame on, and it needs quantise off on both decks so they start together. Other callers elsewhere still need a look.